A GeoTIFF of the whole globe that runs from 0 to 360 degrees (for example 61×30 pixels, ullr -0.05 90 359.95 -90) can land in the wrong place. The two longitude fits disagree by a full turn when the page's centre sits on 180 degrees. It should land where GDAL puts it.

DateLineFit first unwraps each grid's longitudes so they run continuously. It then picks how many whole turns to take off using floor((centre.longitude + 180) / 360) on that grid's own middle sample. PlaceGeoTiffPage calls it once for the fit grid and once for the check grid. The two grids probably sample different points, so their centres need not match. When a centre falls on or right by 180 degrees, floor gives 1 on one side and 0 on the other. The two grids then give the page's top-left corner longitudes a turn apart, and the placement goes wrong.

My fix is to let the check grid take its turn from the fit grid. I'll pass an optional pointer to the fit grid and, when it is there, round the difference between the two grids' first samples divided by 360. Rounding the difference holds steady even when one centre sits exactly on 180. Leaving the centre rule as it is but adding a tolerance would only move the knife edge somewhere else. The existing unwrapping and the half-pixel rule stay as they are. The test should add the 0-to-360 globe case to MapsOfEveryKindLandWhereGdalPutsThem, with its centre near 180, and expect a 0.1 tolerance.